The frame-stepping, clicking and key-press helpers for driving the headless game live in only one test fixture, so other tests that need to play the game the same way cannot reach them. Gameplay tests also need cheat mode on, but the cheat keys that turn it on by typing are not in yet. These helpers should be available to every test built on the shared headless fixture, and tests need a simple way to start with cheat mode on.

Right now `RunUntil`, `Click` and `Key` sit in the menu-oriented fixture, next to `WaitForMenu`. `RunUntil` steps up to `FRAME_LIMIT` frames, checking `done` before each one and stopping early when `Host()->RunFrames(1)` reports true. `Click` moves the pointer to the centre of a widget's rect and presses and releases button 1, and `Key` presses and releases a key, each with frames run in between. None of this depends on menu specifics, only on `Host()`, so it belongs in the shared fixture that owns `Host()`. That fixture probably serves as the base the menu fixture builds on, which I still need to confirm so that `WaitForMenu` keeps working once the copies go.

When I move `RunUntil`, I give it a `limit` parameter with a default of 3000 instead of tying it to `FRAME_LIMIT`, so longer gameplay waits can ask for more frames. The loop keeps the same behaviour: it stops when `done` holds, when the limit runs out, or when the host reports that it has stopped, and the result is always the final `done()`. `Click` keeps its assertions that the widget is non-null and has a positive width. Those assertions only return from the helper, so a caller that needs to stop should check for failure.

For cheat mode I call `CGameProcess::SetCheatMode(true)` directly inside a small helper. The comment there will say this stands in for typing the code until the cheat keys exist. This needs `<functional>`, `CFObject.h` and `CGameProcess.h`. In the other fixture the duplicates go, and I should check whether `FRAME_LIMIT` is still used there. The existing menu tests should pass unchanged. A useful new test would check that `RunUntil` returns false once its limit runs out without `done` ever holding.